When a customer is deleted from the customer window, nothing says whether invoices still refer to that customer, so those invoices later print without an address and nobody was warned. The wanted behaviour: if the customer has invoices, the confirmation names the customer (surname, then first name) and says how many invoices name them, in singular or plural wording, and Cancel keeps the customer. Invoices marked deleted do not count. A customer with no invoices is deleted with no question. Checking must leave the invoice table closed if it was closed, and on the same record if it was open.

Deleting a customer is probably a plain removal of the current customer record from the window's delete button. The invoice table is not open while the customer window runs on its own, so at the moment of deletion the number of invoices pointing at that customer number is not known. Deleting such a customer leaves orphans that print without an address. The fix is to count first and ask only when the count is above zero. The question reads "Delete Abernethy Wendell? " and then either "2 invoices name this customer; they will print without an address." or "1 invoice names this customer; it will print without an address."

Counting belongs in a small helper, something like CustomerInvoiceCount(cuno), so the invoice window and the tests can use it too. It has to open the invoice table only if it is not already open and close it again afterwards. When the invoice window already has the table open, it must put the record pointer back where it was, or that window would suddenly stand on another invoice. Seeking by customer number in key order and counting until the number changes is cheaper than scanning the whole table. I still need to check which index the invoice table carries. Either way, records marked deleted have to be skipped.

The edge cases follow from the counting. A customer whose third invoice is deleted still counts only the live ones. A customer with a higher number whose invoice sorts right after must not be counted. Zero invoices means no prompt at all. Cancel must leave the customer record untouched, and Ok deletes it as before.

The test builds invoices for customers 7, 12, 7, 8 and 7, then marks the fifth one deleted. It then walks four cases: 7 with Cancel, 7 with Ok, 8 with Ok, and 9 with no invoices. For each it checks the exact logged question, or that none was asked, and whether the customer is deleted. It also checks that the invoice table is closed again afterwards. A final check opens the table, goes to record 4, counts customer 7's invoices as 2, and confirms the table is still on record 4.